Program frames offer only File and Help menus. There is no View menu with a touch-mode toggle, and no Help Topics entry, so users cannot reach the help file from the menu. Frames should gain a View menu with a checkable Touch Mode entry and a Help Topics command, both localized. A language change should no longer pop an "applies at next start" message when no restart is possible.

This ids header holds the string ids the frames and the app class use. Right now it defines IDS_LANGUAGE_AT_NEXT_START (9180), which OnChooseLanguage shows when the main window can't restart. That notice is going away: when no restart is possible, the new language simply applies at the next start, and FindHelpFile now runs before the restart attempt so the process keeps a help path in the new language if the restart fails or is declined. So I drop the id and add string ids for the new menu text: the View menu, its Touch Mode entry, and Help Topics, at 9181–9183. I'm also adding IDS_RESTART_QUESTION at 1023, whose text begins "For the changes to take effect, the program must be restarted.", probably for the restart prompt.

The resource tables in each language still need a look. They must carry these strings, and any other use of 9180 must go. The frame tests should check the menu bar. In English it should read "&File", "&View", "&Help", and in German "&Datei", "&Ansicht", "&Hilfe". They should also check that a checkable ID_VIEW_TOUCH_MODE sits in the second-to-last menu and that ID_HELP_FINDER sits in the last one.